Once a wireless calibration handshake starts on the calibration page, the operator has no way to stop it. They can only wait until it finishes or gives up, and a sensor with a long send interval can keep it waiting for a long time. The operator needs a visible way to cancel a running handshake from the page. On cancel they should be told that the handshake was cancelled, and the page should become usable again.

Today the page drives the handshake from `wizardState().handshakeRunning`. `render()` starts `handshakeTimer_` while that flag is set and stops it when it clears, so only the wizard itself ends a handshake. I'll put a push button next to the progress bar, shown only while `s.handshakeRunning` is true, with its caption set in `retranslate()` from "IDS_Tab_Cal_WlessCancel". To make room, the progress bar spans one column less. Clicking the button routes through `abandonHandshake("IDS_Tab_Cal_WlessCancelled")`. That reuses the existing path for ending a handshake with a message and avoids a separate stop-the-timer shortcut that could leave the wizard state behind. I still need to check that `abandonHandshake` clears the running flag and re-renders.

The page test should check four things. The button is hidden before wireless is chosen. It appears with the translated caption once calibrate starts the handshake. Clicking it leaves the page not busy and `handshakeRunning` false, and the last message is "IDS_Tab_Cal_WlessCancelled". Finally, the button hides again and the read button is enabled again, so the operator can start over. The button needs an object name so the test can find it.